The platform layer's message numbers and calls are named exactly like the Win32 API: WM_CLOSE, PeekMessage, DispatchMessage, CreateWindow and so on. Off Windows these names mislead, and on Windows they can clash with the system headers' macros. The layer should get its own neutral names, with every caller and test updated to match.

Today the message constants sit at platform scope as WM_CREATE, WM_CLOSE, WM_CHAR and the rest, carrying Windows' numeric values. The headless platform's calls also borrow Win32 names: PeekMessage, DispatchMessage, WaitMessage, Sleep, CreateWindow, InvalidateRect, PostQuitMessage, DefaultWindowProc. Several of these, such as PeekMessage, CreateWindow and Sleep, are macros or functions in windows.h, so a Windows backend including it risks silent renaming. I'm keeping the numbers as they are, since a Windows backend probably passes its own messages through, and only the names change. I'll put the constants in a `msg` namespace with plain names like Close and Char, and rename the calls to TakeMessage, Deliver, WaitForMessage, SleepMs, OpenWindow, Invalidate, PostQuit and DefaultHandling.

This is a rename with no change in behaviour, so every user has to move together. That covers the message fuzzer's kMessages table and its switch, the SDL init comment, the headless clock tests, and this program test's close-window cases. The existing tests already cover what matters: scripted messages arrive in time order, Quit carries its code, and closing the window ends the program the same way as before.